Each part of the program recognises file extensions such as ".desktop", ".exe", ".lnk" and ".bat" on its own terms. Some places use ASCII lowering, some a no-case compare, and the search index uses a hand-rolled bit trick. So a launcher can be treated as one kind in one place and another kind elsewhere. All of these places should classify a path's extension the same way, case-insensitively, from one shared rule.

When the search index walks a menu level and meets a NorItemsRTClickItem entry, it asks `source.readDesktop` for launcher texts only if the path ends in ".desktop". That test is a private `EndsWithDesktop` helper. It compares each tail byte with `(tail[i] | 0x20) != ext[i] && tail[i] != ext[i]`. That folds upper-case letters, but it also lets some non-letter bytes pass. A 0x0E byte or'ed with 0x20 gives '.', so it counts as a match for the dot. The helper is also one more copy of "does this end in .desktop", next to the ones in the caption, open-route and drop code, and none of them use quite the same comparison. I want one shared classification of a path's ending, used here and in those other places. Then the index only reads a launcher when the rest of the program would also call it one.

I replace the helper with a call to the shared end-of-path kind check and compare it against the desktop-entry kind. I leave `FileNameOf` and the rest of the indexing alone. The old helper accepted a path of exactly ".desktop". Two of the other callers now add an explicit length guard, which suggests the shared check probably matches a bare extension too. So I keep this call site unguarded, as before. A test should pin down that mixed-case ".DeskTop" paths still get desktop texts read. It should also check that ".desktopx" and non-launcher paths do not, and that stray control bytes in place of the dot no longer match.